The loopback listener helper always binds to a port the system picks, so a test cannot reopen a listener on a specific, already-known port. One example is restarting a server on the same port after closing it. Callers want to request a particular port, with 0 still meaning "let the system choose".

Right now OpenLoopbackListener fills a sockaddr_in with AF_INET and INADDR_LOOPBACK but leaves sin_port zeroed. Every bind therefore gets an ephemeral port, and the caller's `port` reference is output only. Since `port` is already passed by reference, the smallest change is to treat its incoming value as the requested port and set sin_port to htons(port). A zero input keeps today's behaviour, so existing callers that pass 0 are unaffected. I would rather do that than add a separate overload or parameter. I still need to check that callers really initialise `port` to 0 and don't pass garbage.

Rebinding to a port that was just closed can fail while the old connections sit in TIME_WAIT. So I set SO_REUSEADDR before bind. The bind and listen results are still ignored, as before. A test should open a listener with port 0, record the port, close it after an accepted connection, and reopen on that same port successfully.